When a chosen sound device disappears while the phone is idle, the phone fails without saying so. A headset picked for ringing, then unplugged between calls, leaves the next call's ring silent. A call can also connect with no speaker or no microphone, and the window never hears about it. What is wanted: a ring whose device has gone plays on the default device straight away, and the window is told once. The ring returns to the headset when it is plugged back in, but a ring that was stopped stays stopped. A call that connects without sound tells the window exactly once, even if it connects again.

Today the engine notices a missing device in only a few places. The capture opener sees that the stored microphone could not be opened and posts ChooseSoundDevices(false) to the device thread. initializeSound tells the window when there is no speaker or microphone at all. Nothing looks at a tone player that cannot open its device, or at a call's speaker that is refused. So a headset unplugged while idle makes the next ring fail silently. When ChooseSoundDevices does swap the tone players it stops every tone, and nothing asks for the wanted tone again. A call that reaches the connected state without sound is never reported either.

On the engine side, ChooseSoundDevices will return a small result. It says whether there is sound, whether the microphone moved, and whether a device in use went away. That replaces the bool and the out parameter. A LeaveGoneDevices step on the device thread will handle a device found gone after the fact, and a TellMissingSound step will handle calls that connect. The engine also has to remember the tone it was asked for, so the tone can be made again on the new devices. I could keep calling ChooseSoundDevices(false) from every failure hook. But that would neither remake the failed ring nor tell the window, and the window must be told once, as it is for a device lost mid-call.

Here I pin that behaviour down with two tests. The first checks that a connected call without sound is reported once per call. Before it can work, the fake call has to keep the player and capture devices it is given, because until now it threw them away. That lets a "sounding" call carry real memory devices while a "silent" one has none. The silent call is established twice, standing in for a re-INVITE, and must yield a single notice. The sounding call must yield nothing.

Proving that something did not happen on another thread is the tricky part. The device thread takes its work in order, so I establish a third silent call after the others. Once two kPhoneErrNoSound notices have appeared, everything the earlier calls could have reported has already been reported. The journal's "gui error" entries must then be exactly those two. I also check that the log names line 0 as having no speaker.

The second test needs tone players that fail the way real ones do. A ToneDevicesTest fixture overrides createTonePlayer. Each FakePlayer is told whether its device is present, either "default" or listed among the current playbacks. The ring device is set to "headset", and the headset is then taken away. The ring must first try the headset, then land on "default". The tone devices must read "default default", and exactly one kPhoneErrSoundDeviceGone notice must appear. When the headset returns, the background probe should move the ring back to it without any further notice.

The edge case I worry about most is a stopped ring coming back to life. After stopPlaying, I remove the headset and bring it back, calling initializeSound each time. The tone devices follow along, but the journal must show no tone at all. This guards against the remembered tone outliving its stop.